A label's text is drawn straight onto whatever lies behind it, so it can be hard to read over busy or translucent backgrounds such as a grid or chart. Labels should be able to show an optional soft rounded patch behind just the text. Labels that don't opt in should look exactly as they do now.

Right now Label::paintEvent sets the opacity, sets the pen to m_color, and draws displayedText() into rect() using m_alignment plus vertical centring. Nothing is painted behind the glyphs, so over a patterned backdrop the text competes with it. I'll add a setter that stores a backing colour and calls update(), mirroring setOpacity. In paint, only when the colour is valid and has non-zero alpha, I fill a rounded rect behind the text with no pen and antialiasing on. An invalid colour means "off", so existing labels are unaffected. The backing is drawn under the same painter opacity as the text, so the two fade together.

The patch should hug the text, not fill the widget. Its width is the text's horizontal advance plus a small pad, capped at width(). It sits flush right for AlignRight, centred for AlignHCenter, and at the left edge otherwise. This way it tracks where drawText actually places the glyphs. I compute displayedText() once and reuse it for the measurement and the drawing, so the two can't disagree. A test should check that a label with no backing set paints exactly as before. It should also check that the patch's x position follows each alignment and that the width never exceeds the label.